There is no way to check that a radio's CAT cable actually works. The slot keeps a current frequency and mode, but nothing tells apart what the radio itself reported from what we last sent it. A cable check, for example from the command line, needs to know whether the radio really answered with a frequency, a mode, or both.

Today TrxSlot::handle updates current_ from the replies that carry a frequency or a mode. A full Reading sets hz and mode. FrequencyOnly and ModeOnly set one field each. The ICOM path sets hz, or mode, and calls afterReply. But current_ also holds values the slot was told to use, so a caller that reads currentFrequency() cannot tell whether the radio ever spoke. I want a small record, heard_, kept next to current_. Bit 0 is set when the radio reported a frequency and bit 1 when it reported a mode. The record is cleared only on request. I use a bitmask and not a single flag because a radio may answer one part but not the other, and a cable check should report that exactly.

I set the bits only where the radio's own reply lands. That is the ICOM frequency and mode branches and the three reply kinds in the generic switch, with Reading setting both bits. I leave Acknowledged and the default case alone, since neither carries a value. The header needs heard() and clearHeard(). TLTrxCom, probably, snapshots the value after receive() and clears it through its queued request, so only the worker thread touches the slot. A test should feed a frequency-only reply and expect 1, then a mode-only reply and expect 3, then a full reading and expect 3, and check that clearHeard() resets the value to 0.